Removing a custom group today copies each later group file over its predecessor and deletes the last one at the end. A crash in the middle can leave groups duplicated or lost. Removal should move files by rename and delete by name, so that every stopping point can be recovered.

Today RemoveCustomGroup goes through an IGroupFileSteps object. DiskGroupFileSteps::CopyOver reads each later file and rewrites it over the earlier number with ReplaceFileAtomically. Remove calls std::filesystem::remove. Each enabled flag is written as its file is copied, and the count is lowered only after the last copy. A stop halfway leaves two copies of one group, with the settings still counting the old total. A copy also rewrites bytes that only need a new name.

I want the header of the regular-file helpers to offer MoveFile, a plain rename that moves a link itself and replaces whatever the target name held. I also want RemoveFile, an unlink of the name and not of what it points to. Each returns false when nothing changed. Both report a StepTaken, so tests can stop the process right after any rename or unlink.

Removal then runs in a fixed order. It deletes file k first, writes the shifted flags and the new count in one settings batch, and only then moves the later files down. Tests should stop after each step and check that reconciliation on restart lands on the same final numbering, names and flags.